During a firmware update the unit's progress shows only a status text and a percentage. The user is not told which application version the unit runs now or which version it gets, and cannot see how far each phase has come in blocks. Worse, when an update breaks off, for example because the unit stops answering after the download has started, nothing says that the unit now waits in its boot loader and that the next send will finish the update. The user needs the versions announced before the update starts, a block count for each phase, and a clear warning when an update is left half done.

Today the firmware update tests check only the progress pairs of status text and percent, such as "Application Update Complete" at 58 followed by "Reading Project Information..." at 60. An update that breaks off leaves just the setup question as the only message, even though the unit is left in sim::Mode::BootLoader. The EngineFaults case for a lost reply to Start FW Download likewise expects two messages, ending with the "No Response" question. So the user is never told why the unit later comes back in its boot loader. The engine also reports nothing that would let anyone watch an update's blocks.

I want the engine to report these facts to the UI beside the status, not inside it. That keeps the existing progress texts and percentages as they are, so the progress assertions stay valid and the command-line tool can print its own lines from the same facts. The harness gains `h.updates` and `h.blocks`. For an older unit I expect one announcement, "Updating the unit's application from v1.04 to v2.00", then the blocks {1,2},{2,2},{0,0},{1,3},{2,3},{3,3},{0,0}. Each phase counts up to its total and then resets with {0,0}. A silent, empty unit recovered through its boot loader never answered, so it has no version to show. There I expect only "to v2.00" and the blocks {1,1},{0,0},{1,2},{2,2},{0,0}.

For the broken-off update, the test should require exactly two messages. The second one carries Icon::Warning and its text mentions "boot loader" and "next send will finish the update". The warning has to follow the abort only when the abort comes after Start FW Download. The EngineFaults expectation therefore moves to three messages, with the warning last.